When the destination resolves to the source file, whether by its own name, a symbolic link or a hard link, and the source is not already in Quendel Format, the run goes ahead. The coded output would then replace the very audio it is coding. Starting such a run should be refused with one clear message, in asked and batch mode alike, and nothing should be written.

In CheckDestination I already work out `same` from IsSameFile on device and inode, so every spelling, symlink and hard link counts. Then I mark the destination with SetSameFile and set up the rewrite. The only same-file case that makes sense is a compressed source, where the coded frames are copied back onto their own file. For PCM or any other state, going on would overwrite the source with its own coding. So right after computing `same`, if the source state is not kCompressed, I report IDS_DESTINATION_IS_SOURCE with the destination path and return false. That stops it before SetSameFile and IdentifyOpenFile, so nothing is touched. A WAV file named with a .qd extension must be caught too, because the check is on the source's state and not its name.

The new string takes the path, so it belongs in the string-table test's withText list. A test should cover by-name, symlink and hard-link cases in both modes. It should pin the single message text, that no encoding starts, that the source bytes are unchanged and that no directory entries appear.